After a sync, the database's write-ahead log stays on disk at its full size until some later command writes. Every read-write handle also takes the large page cache and long checkpoint interval meant for bulk writes. Syncs should leave a small log, and only bulk writers should use more memory.

Today ConnectionPragmas gives every read-write connection a 64 MiB page cache and a checkpoint every 10,000 pages of log. Those settings exist for batches of a hundred records, but a handle that writes one row pays for them too. After a batch commits, its pages sit in the cache. A long sync therefore grows its memory. When the sync ends, the log it wrote stays on disk at its largest size, because a checkpoint resets the log without shrinking the file. I will put the large settings behind an opt-in on Options. Sync and the benchmarks will set it. A batch-writer handle will run shrink_memory after each commit.

Separately, every read-write connection gets a journal_size_limit of 64 MiB. That is above the roughly 40 MiB checkpoint interval, so a log in steady use is never cut back and then grown again. At the end of a sync, a TRUNCATE checkpoint copies the log into the database and cuts the file. The checkpoint runs with busy_timeout set to 0, so a live reader keeps the log. In that case the call neither waits nor returns an error, and the timeout is restored afterwards. Tests should check the three pragma values for read-write, batch-writer and read-only handles. A second test should check that the log is kept while a reader is open, is truncated to zero once the reader closes, and that the handle still accepts writes.